The Qt dialog widget cannot render progress bars yet. The transfer-status dialog's template places two bars that start hidden, below the template's bottom edge. Today these have no widget, cannot be shown or hidden, and their position cannot be set. When a bar is shown, the dialog should grow downwards far enough to hold it. When the bars are hidden again, it should shrink back. Controls already on screen must not move, so that nothing shifts under the pointer. The bars must not take keyboard focus.

At the moment DialogWidget::Layout sizes the dialog strictly from the template: setFixedSize(units_.X(tmpl_.cx), units_.Y(tmpl_.cy)). MakeControl has no case for ControlKind::ProgressBar, and it ignores the template's hidden flag. I need a QProgressBar with range 0 to kProgressMax and its text turned off, because the bar is only a few pixels high. It also has to be listed in TakesFocus as a kind that never takes focus, and it has to be hidden at creation when c.hidden is set.

For the growth, I compute the height from the shown controls: the template height, raised to the bottom of any visible control plus a bottom margin of 6 dialog units. Layout and a new ShowControl both use this. The other way would be to keep the template height and let the bars overflow, but that clips them. A second option is to move the buttons, which breaks the rule that nothing moves under the user. ShowControl returns early when the visibility does not change. It resizes only when the height differs. I test with isHidden rather than isVisible, so a dialog that is not yet shown still counts its bars. The window layer needs ShowControl, ControlShown, SetProgress (clamped) and Progress, and ProgressBar needs cases in Text and SetText.

The test should pin down several things. The bar is a QProgressBar, starts invisible and has Qt::NoFocus. The size is 420x280 before anything is shown. Each bar, when shown, extends the height to Units().Y(y + cy + 6). The button's geometry does not change. Hiding both bars brings back 420x280.